Drawing lines into large 24- and 32-bit pictures is slow whenever the line moves from row to row: vertical and steep lines, and long slanted polylines, spend most of their time waiting on memory instead of writing pixels. Dashed and dotted horizontal or vertical lines are also slow, because they are still clipped and styled one pixel at a time. I want these lines drawn noticeably faster on big targets, while every pixel, the dash pattern and its phase, and the clipping stay exactly as they are now. The pixels a one-pixel line produces must not change at all.

Today WalkLine clips a one-pixel line to the window with VisibleSteps, then runs a Stepper over the visible steps and calls plot(x, y) for each pixel. It calls skip for the steps before and after the visible part. Solid polylines feed those pixels into the run collector in DrawPolyline. Styled lines go through StylePlotter::Plot, which advances the style and writes each pixel on its own, with Reach finding the clip rectangle that holds it. Nothing in this path looks ahead of the pixel being drawn.

The slowness comes from memory. Each time a line on a large target leaves its row, the next pixel is on another cache line, and often another page. The processor's own fetching does not predict that pattern, so each row's miss waits for the one before it. For a styled straight line the cost is mostly bookkeeping instead: the clip lookup and style step run per pixel, even though a horizontal or vertical run could settle its clip once per rectangle.

For the general walk I will run a second Stepper kStepsAhead steps in front of the plotting one and hand each new row it reaches to an ahead(x, y) callback, which prefetches that pixel for writing. I prefer this over working out future positions by formula, because a Stepper can already start at any step, so the lead costs one more increment per pixel. It also keeps the rounding identical to the plotting stepper. A steep line gets a new row on every step, so every lead position is announced. A flat line is announced only when its other coordinate changes, with the starting row set one below the first value so the first row is announced as well. A flat line with dq of zero never changes row, so it skips the lead entirely. NoFetch lets CosmeticLinePixels, which writes no pixels, compile the lead away. PixelFetch and StylePlotter::Fetch check that the pixel lies inside the target and do nothing for depths other than 24 and 32. I still need to check that Contains and Row behave for bottom-up buffers. If the walk is shorter than kStepsAhead, the lead just stops at `to` and the plain loop finishes the rest.

For styled lines, I will add Straight, tried first in CosmeticLine. It handles only horizontal or vertical lines on a direct target, and only when the style cycle is no longer than kMaxTableCycle. Otherwise it returns false and the old walk runs. MakeTable builds per-pixel whereSet, whereClear and keep masks, repeating whole cycles until the table holds at least kTableRepeat pixels. Then each clip rectangle is intersected with the clip bounds and handled with RunRange, once per rectangle. Rightward 32-bit runs go through RunRight32, which works a contiguous stretch of the table at a time. Other directions go through Run, which prefetches down columns. In every case Straight ends with Skip(n), so the style phase moves on exactly as the per-pixel path would for the whole segment, end point excluded.

The header needs declarations for Fetch, Straight, MakeTable, Run, RunRight32 and the mask vectors. The raster column code and the row copy get the same early fetching for their own walks down rows. The per-pixel mix that MixMasked reproduces, including its treatment of the top byte of 32-bit pixels, still needs a careful look to confirm they agree.

Tests should compare Straight against plotting pixel by pixel. They should cover dashed and dotted pens with both opaque and transparent gaps, several rop2 modes, and both directions on each axis. They should include 24- and 32-bit targets, top-down and bottom-up, several clip rectangles, lines partly or wholly outside the clip, and polylines where the style continues across segments. They should also pin down that adding prefetching leaves the output of WalkLine and CosmeticLinePixels unchanged.